Two related mistakes happen around fields that lie close together. The local airport is picked by whichever field's reference point, its runway middle, is nearest. An aircraft standing at the end of a long runway can therefore be credited to a neighbouring heliport or small field. Near San Diego's runway 27, for example, a pad is 0.4 nm away while the runway's middle is 0.75 nm away. Separately, the active-runway choice takes any localizer within reach of a field, even one that serves a different airport nearby, such as Los Angeles' localizers seen from Hawthorne or Ontario's 26L from Chino. The field should be the one whose runway the aircraft is actually on. An approach should only count for the airport it lands at.

Today `local_airport` loops over the airports in the region and calls `apt_from_aircraft`, which gives the distance to one point per airport. The nearest point wins. For a long runway the aircraft can sit well away from its middle and still be on it, so a small field nearby wins. My plan is to measure the distance to each runway instead. For every runway with a real length (`apt_len` above 1, with runway 0 always counted), I take the distance and bearing from the runway's reference point and split it into along-track and cross-track parts using `apt_hdng`. I clamp the along part to half the runway length, so anywhere on the runway counts as 0. The nearest such distance across the airport's runways decides. I treat a negative length as zero. A field with only a point, like a heliport, just falls back to the plain distance.

In `get_active_rway`, `localizer_at(apt, n)` only checks proximity. That is probably within 5 nm, judging from the cases I want to exclude. I'll add a check that `localizer_airport(n)` equals `apt`, so that another field's localizer is skipped even when it stands close by. That relies on `localizer_airport` already mapping a localizer to the field it serves. I should confirm that it does this by runway geometry and not by the same nearest-point rule I'm fixing.

The tests should pin down both cases. First, put a localizer 2 nm north of Twin Field, lined up with High Field's 9/27 runway, and check that Twin reports `has_ils` as 0. The existing `r, end, has_ils, n` declarations move up so they can be reused. Second, place the aircraft on SBD's runway 0.8 nm from its middle along its 072 heading, with High Field 0.4 nm to the north. `local_airport` must return SBD. The existing Twin-again and no-region expectations must still hold.